The shapefile oracle test confirms that our exported DBF header matches what dbfdump reports, but nothing checks the cell values. An export can keep the header right and still garble data. When dbfread is installed, the test should show that every record reads back the same from the exported file as from the original.

In the oracle test that loops over the sample cases, the current check compares DbfdumpHeader of out.dbf against the expected field descriptors. That covers field names, types and widths. It does not cover record contents, so a change in how we pad, format or encode values would pass. A second, independent reader catches exactly that. I prefer comparing our output against what the same reader makes of the original file, not against hand-written expected values. The original is the ground truth, and any quirks of the reader itself cancel out.

The check runs only when HaveDbfread() says the tool is available, the same way the dbfdump check depends on that tool. I write the reader script into the test dir with dir.Write, then run Dbfread on both the case's original .dbf and out.dbf. I assert that the row counts are equal, then compare each row and report the failing one as a 1-based record number. The helpers (kDbfreadScript, DbfreadTable, Dbfread, HaveDbfread) still need a check that they exist with these signatures, or they must be defined next to the dbfdump helpers.